Trailing comments on the member declarations of TLogFinish and TLogStep are aligned by hand, each with a different padding. This doesn't match how the other source files are now formatted, so every run of the formatter shows noise in this header. The comments should be laid out consistently, with no change in meaning or behaviour.

TLogFinish and TLogStep carry their end-of-line comments at a column someone picked by eye. In one group the first member uses several spaces before the slashes while later ones use two, and recordIndex has its own padding. The other headers are getting the same treatment: a formatter aligns consecutive trailing comments within each block. Comments here stay hand-padded unless I apply the same rule. Otherwise the next formatting pass would keep rewriting these lines and show up as a spurious difference.

I only touch whitespace before the comments. Each run of commented members gets one shared column, set by its longest declaration plus a single space. A blank line, an uncommented member or a standalone comment ends the run. So count and message align together, the three bools align together, and recordIndex stands alone after the records comment. Members, defaults and comment text stay exactly as they are. No test is needed beyond the project building and the formatter check passing cleanly on this header.